The decoder's mono-to-stereo fast path turns every phase band with the general complex rotation, which does its products in double. It does this even though the spread leaves every imaginary part at +0. That step should get cheaper while still giving bit-identical output on every instruction-set variant.

Today stereoFromMonoFast turns each phase band through rotateBandPhaseFast. That looks the turns up in the code tables and calls rotateBands, which forms each product in double from the floats and rounds each part to float. Right after spreadBalanced, every imaginary part is +0. Each output part is then one float product plus a signed zero. That product is exact in double, so float arithmetic gives the same bits and needs no conversions. It does not when a nonzero product underflows to zero, or when a part is not finite. I want a turnRealBands entry in CodecKernels that checks first and writes nothing when it cannot match. It bails out when any real part is nonzero below 2^-100 or not finite, or when any turn part exceeds 1, and the caller then falls back to rotateBands.

The zero-imaginary premise holds only when the phase bands are disjoint. So I add phaseRunsUsable, computed with the same inOrder check as the balance edges. I also pull the table lookup into FastPathData::tabledTurns so that both callers share it. A test must compare every kernel variant against the double form, with inputs covering signed zeros, subnormals, infinities and NaNs.